The component window's preview pane is hard-wired to Qt WebEngine. If the web engine cannot be used, the component window has no working preview, even though the variables and the generated source do not need a web view. The component window should keep opening and editing normally. In place of the rendered test page, the preview pane should say plainly that the preview is not available and why. When the web engine is present, the preview should behave as it does today: the same link handling, the same short context menu with copy actions and Refresh, and the same page loading.

Today `makePreviewWidget` calls `kit::prepareWebViewGraphics()` and builds a `KELComponentWebView`, which is a `QWebEngineView`. It gives that view a `KELComponentPreviewPage` on the default profile. That page installs the document URL protocol on the profile, sends each navigation through `navigationDecision`, hands external links to `openExternalURL`, and refuses new windows. The view's `contextMenuEvent` keeps only the copy-link, copy-image and copy actions and adds Refresh. `m_webView` is a `QPointer<QWebEngineView>`, and the code that switches tabs and generates previews calls `setUrl`/`setHtml` on it directly. So this controller depends on WebEngine at compile time. If the engine can't start, nothing else can be shown in the pane.

The document URL protocol is being turned away from WebEngine types. It becomes a plain `QObject` serving an abstract `KELDocumentURLRequest`, and `installOnProfile` and the scheme registration leave it. That breaks the `KELDocumentURLProtocol::installOnProfile(profile())` call here, so this file has to change anyway. The live preview also gets a fallback manager that shows a reason message. I want the component window to match that.

Rather than keep two private WebEngine subclasses in this file, I'll go through a shared `KELPageView` made with `KELPageView::make(options, &error)`. The controller only supplies behaviour. `acceptNavigation` gets the URL, whether a link was clicked, and whether it is the main frame. It keeps the current `navigationDecision`/`openExternalURL` logic and returns true only for `Load`. `refresh` holds a `QPointer` to the controller, as the old menu action did, so a menu that outlives the controller does nothing. Which copy actions the menu keeps and how the scheme handler gets installed become the page view's job. I could put a `#ifdef` around the old classes instead, but that would still tie this file to WebEngine, and it would not cover the case where the engine is built in but fails to start.

When `make` returns null, I return a `QLabel` reading "The preview is not available." plus the error, in plain text, word-wrapped, centred, with a margin. Its object name is `componentPreviewUnavailable` so tests can find it. `m_webView` stays a `QPointer`, now to a plain `QWidget`, set from `m_pageView->widget()`. `m_pageView` is a raw pointer owned by that widget. So every use of `m_pageView` has to be guarded by `m_webView`. Both the about:blank reset in `switchPreviewSource` and the load in `performPreviewCodeGeneration` already check `m_webView`, so they only change the call target. I need to check that the page view really does die with its widget, so the raw pointer is never used after the widget is gone.

In the header, the `QWebEngineView` include and forward declaration go. `KELPageView` gets a forward declaration, and `webView()` now returns `QWidget*`, documented as null until the preview is first shown and when there are no web views. Any callers or tests that call `QWebEngineView` methods on `webView()` need a look, and will probably have to go through the page view. The `QContextMenuEvent`, WebEngine and `WebViewGraphics` includes come out of this file.

Tests should cover three things. When the page view can't be made, the preview pane is a label with that object name and the error text, and switching between the source and preview tabs and generating code still work without crashing while `webView()` is null. With the engine present, the navigation callback returns true only for `Load` and opens external URLs outside the app. The refresh callback should do nothing once the controller has been destroyed.